The audio volume sources are not formatted to the project's current style. Long signatures wrap earlier than needed, and short functions sit on one line. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the `VolumeSliderLink` constructor signature wraps `QObject* parent` onto a second line, though the whole signature fits within a wider line limit. The destructor is written as a one-line body that calls `control_.setChangeCallback(nullptr, nullptr)`. The same patterns appear in `VolumeControl`: the constructor signature is wrapped early, and `isAvailable`, `minimum` and `maximum` are one-liners. The `toRaw` expression also breaks at awkward points. This code no longer matches the style the formatter now applies, probably a wider column limit with short function bodies always expanded.

I will run the formatter over these files rather than hand-edit them, so the result is what the tool produces and stays stable on the next run. The change must be layout only. The destructor still clears the callback, and `toRaw` keeps the same operands and order of evaluation, so no cast or grouping shifts. Nothing here needs a new test. The build should succeed, existing tests should stay green, and a format check over the sources should report no differences.